Trace memory grows with the number of signals times the number of timestamps, even though dumps only record changes. A quiet signal should cost nothing per index, while reading every value, randomly or in a walk over all indices, should give the same results as today without slowing down.

Right now the Trace interface exposes value_at as a const SignalValue& borrowed for the life of the trace. That contract only holds because the backing SignalStore keeps a dense value for every signal at every index, filled forward; LoadedTrace even has forward_fill_all for this. I want to keep only the changes per signal, so there is no stored value at an arbitrary index to hand back by reference. value_at therefore has to return a SignalValue by value. Because a random read is now a binary search over the changes, I add a cursor accessor for callers that walk indices. The cursor remembers its position, so reads at increasing indices are cheap. The alternatives don't work: a compact per-trace cache of the last read would break const sharing across threads, and keeping the reference API would force dense storage.

Both VcdTrace and LoadedTrace switch to ValueStore and implement value_at through store.cursor(id).at(index). forward_fill_all goes away. Some edge cases must keep their current meaning. The value is Empty before the first change and past the data. An unknown id reads Empty everywhere. A column that ends early carries an Empty change. Callers that held the returned reference, such as evaluation and the all-index scans, probably need to move to cursors, and that still needs a look. The tests should compare the store bit for bit against a dense reference column across every kind. That includes NaN and -0.0 reals, so that runs split on exact bits and not on ==.